The tax-year figures used by the tax calculations are hard-coded in the calculation code. These include the scale brackets with their thresholds, base amounts and rates, the lowest bracket's ceiling and rate, the SITE ceiling, and the senior age. Updating for a new tax year means hunting through logic to edit literals, which is error-prone and mixes policy data with arithmetic. The year's parameters should live in one place, and the calculations should read them from there. Results and explanation text must not change.

Right now `scaleTax` carries its own anonymous-namespace `Bracket` struct and a `kBrackets` table of four bands. It also has a separate `kTop` for income above 490 000 and a literal check of `t <= 122000.0` at 18 % for the lowest band. `siteLimitForAge` returns a literal 2520.0 under 65, and `isSenior` in the header compares against a literal 65. Each figure belongs to the tax year rather than to the algorithm, so a yearly update touches several spots in two files.

I plan to move these values into the tax-year header, which the calculation header will include. The bracket shape becomes `ScaleBracket`, and the values come under the names `ScaleBrackets`, `TopBracket`, `LowestBracketTop`, `LowestBracketRate`, `SiteLimit` and `SeniorAge`. I'll keep the existing control flow: a special first band, a linear scan of `ScaleBrackets` stopping at the first `upper` that `t` does not exceed, and then the top bracket. That keeps behaviour identical, including the inclusive upper bound. I won't fold the lowest band into the table, because it has no base or lower bound in the same sense, and its step text differs. That text still says "18 % of it" literally, so it will drift if `LowestBracketRate` changes. I'll leave the wording alone for now to keep output stable, but it is worth noting. The header comment on `siteLimitForAge` also still mentions 2 520 and 65.

Tests should pin the boundary incomes exactly: at and just above each bracket upper, and just above the start of the top bracket. They should also check the SITE limit at 64 and 65, and compare step strings with the current output.